Several test sources have lines well past the width the rest of the project keeps to, and their wrapping is uneven. Long argument lists, member-pointer tables and expectations are packed by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated churn in these files, which clutters reviews. I want these tests, including the settings test, to come out exactly as the formatter would leave them at the narrower width. Behaviour, test data and expected values must stay exactly as they are.

The settings test builds an INI file and starts a game with a launch string. It compares the nine setting fields of GlobModul against expected arrays built with the helper `mit`. Several of its lines run well beyond the width the project otherwise respects. These include the `kFelder` table of member pointers, the `EinstellSpiel` constructor's signature, the `starte` call, the loop in `zeilen` and the long `EXPECT_EQ` that compares a control's value and enabled state. In other places the file is laid out by hand. The expectations for "every key" and "all the others" put one or two `{field, value}` pairs on each line, which the formatter would not do.

The cause is just layout. The file was probably written without the formatter, or with a wider column setting than the project now wants. Either way, a formatting pass would rewrite most of it. The neighbouring test files have the same problem: the start-up test, the Qt front-end fixture, the round fixture and the framework tests all carry lines the formatter would lay out differently. So I treat this as one sweep across the test sources, not a fix to one file.

I let the formatter decide every break rather than choosing line breaks myself. A hand-tuned layout would drift again on the next formatting run, and the next person touching these files would get the same noise. Where the braced `mit` lists no longer fit, the formatter puts one pair per line, and I accept that even though it makes those blocks taller. Two of the designated initializers in the start-up test also become one field per line. The `kFelder` table gets its own indented block after the opening brace. A short comment in one file gains extra spaces so it lines up with the comment below it. None of this touches tokens.

String literals need the most care, because they are test data. In this file the launch string passed to `starte` stays whole and only moves to its own line, and the same goes for the one in the front-end fixture. In the framework test the formatter breaks the long `leseStartParameter` launch text into two adjacent literals. The compiler joins adjacent literals, so the string stays byte-for-byte identical, but I check that the split falls between characters and drops no `;` or `|`. The raw byte strings such as `kNachher`, with their escapes, stay on one line and are not touched. The lambdas in the `faelle` tables only move their trailing `mit(...)` argument onto a continuation line, so they capture and do the same things.

Beyond the settings test, the other test sources get the same pass so the whole test tree is consistent. The ones I know of are the start-up test, the front-end fixture header, the round fixture source with its `kEreignisse` table, and the framework test. The sound-event table only changes its column alignment, and its fifteen names and their order stay the same. I still need to look at whether other sources outside these also exceed the width and whether they belong in the same sweep.

No test changes its meaning, so what must hold is that every existing test still compiles and passes with the same expectations. Those are the INI read-back cases, the OK/Cancel dialog cases, the start-up state and the broken-installation messages. The other check is that running the formatter over these files afterwards leaves them unchanged. That is what keeps later reviews free of reformatting noise.